The data set's public header exposes too much of its insides. It declares the SQL statement objects, other internal types and the private fields, and most getters and setters are written inline against those fields. Any change to the internals therefore recompiles every user of the class and can break them. I want the header to show only the component's real interface, with its state and helpers kept private. The tests still have to read and prepare the generated select, insert, update, delete and refresh statements, and the expected SQL texts must stay exactly as they are now.

Today the class header forward-declares TIBSQL, TIBXSQLVAR and TSDatabase and defines many accessors inline: Designing, TableName, MasterDataset, AutoIncFieldName, ServerFilter, CommandText, Options, LevelMode, DatasetKind, PublicName, LevelCount, KeyFields, IndexNames and others. Each getter but LevelCount, which returns FLevelInfos.Count(), just returns an F-member. The generated statements are reachable as public members too. The tests call sds->SelectSQL(), sds->InsertSQL(), sds->RefreshByKeySQL() and the rest. They compare the lines with Lines(...), call Prepare() on them, and check Prepared() and Open() after a load. Because the fields sit in the class, anyone who includes the header sees its whole layout.

I am moving the state behind a private implementation class, TSDSPrivate, which the header only forward-declares. The inline bodies turn into plain declarations whose definitions go in the source files. Helpers that were nested in TSDS also move into the private class, such as TCatalogueColumn, AddCatalogueDef and AddDbKeyDef. Where those helpers used the public object they now go through the back pointer, for example q->FindField and q->FieldDefs. After that the header no longer needs TIBSQL or TIBXSQLVAR at all, and those forward declarations can be dropped.

That leaves the question of how tests reach the statements. Keeping SelectSQL() and its siblings as public members would put TIBSQL back into the interface, which defeats the point. Making each test fixture a friend would tie the class to gtest names. So the accessors become free functions declared in a private header, SDS_p.h, each taking a TSDS& and returning the TIBSQL&. Only the implementation and the tests include that header. Tests that hold a pointer write SelectSQL(*sds). The one that has a stack object writes SelectSQL(sds).

The loops need care. They build an initializer list of TIBSQL* from &SelectSQL(*sds) and the others, then prepare each statement. That only works if the functions hand back references to objects the private part owns, not copies or temporaries. The same holds for checks that must see the live statement: that the handle is freed after a load, that Open() is false after a failed reload, and that Prepared() matches keepHandle on the failing paths. Those all observe state, so the returned reference must be the very statement the data set uses.

Beyond this file, the loading tests switch to the free functions in the same way and include SDS_p.h. The field-definition source file moves its nested struct and helpers under TSDSPrivate. The remaining accessors that lose their inline bodies need definitions in the implementation, and I still need to check that every one of them has one. Any other code that called the statement members directly probably needs the same change and should be searched for.

The tests should pin down that nothing visible changes. They cover the GOODS texts from both catalogue sources, the server-filter line placed before the order, the primary key beating an earlier unique index with order B,A, the all-fields condition when there is no key, and the alias and join select with its AND clauses. They also cover the read-only query with an empty insert, the order stopping at the first missing or unwritten field, and the master-detail condition. The expected strings stay the same. The only difference is a few EXPECT_EQ lines that now fit on one line because the calls are shorter. Preparing every generated statement on the server still has to succeed.